The queue's level-2 seams are set one by one through six setters in the messaging seams, plus a registrar in the server table and a poll set somewhere else. Installing the queue, or saving and restoring its seams in a test, means touching every piece. It is easy to miss one: the level test's restore puts back six and leaves the record and the poll alone. I want the whole of the queue's side of level 2, KV_NEWSERVER's record and KV_CVSER's poll included, to go in as one unit and come back whole, so nothing is left half-swapped.

Right now MessagingSeams holds the six queue seams as loose fields: connect, veto, data, disconnect, accept and refuse. Each has its own SetLevelTwo setter that returns the seam it replaced. InstallMessageQueue calls all six. It also calls SetLevelTwoRegistrar for RegisterServerRecord, which lives with the server table, and SetLevelTwoPoll for PollMessageQueue, which probably lives with the message poll. So the queue's level 2 is spread over three owners and eight calls. Any code that saves and restores it has to know every one. LevelTest's SetAll restores only the six. Level3Test sets five and leaves refuse, the registrar and the poll as they were.

I'll gather the queue's side into one struct, LevelTwoSeams. It holds the six existing seams, the registrar and the poll, and gets a defaulted operator== so whole tables can be compared. MessagingSeams then holds one level_two member next to level_three and level_three_start. One InstallLevelTwo replaces the table and returns the old one, and the six per-seam setters go away. Keeping per-seam setters and adding two more would be the smaller change. It would still let callers drift, and that drift is exactly the problem.

The registrar is the awkward part. The server table's own code calls it, so it has to stay registered there. InstallLevelTwo therefore stores it in the table and also passes it to SetLevelTwoRegistrar. The returned table's registrar comes from what SetLevelTwoRegistrar gives back, not from the stored copy. If anything set the registrar directly on the server table, the caller still gets back the one actually in force and can restore it. That is why this header now includes framework/core/servers.h. The poll becomes just a field. Whatever KV_CVSER calls for it probably has to read Seams().level_two.poll now, and that needs a look, along with where SetLevelTwoPoll is declared. A seam left nullptr still does nothing, as before.

The other changes follow. RouteConnect, RouteVeto, RouteData and RouteDisconnect read Seams().level_two.*. The include of server_level.h gives way to servers.h, probably because OnServerLevelTwo is reachable through it, which I should confirm. The queue gets a MessageQueueSeams() that builds its full table, and InstallMessageQueue becomes one InstallLevelTwo call. Tests change too: LevelTest's SetAll installs seams.level_two whole. Its recorders build a LevelTwoSeams, optionally with a recording registrar and poll. Level3Test starts from MessageQueueSeams() and overrides the seams it fakes.

The test should pin down a few things. In the bare fixture, installing MessageQueueSeams() returns an empty LevelTwoSeams, and Seams().level_two then equals the queue's table. Installing a fully recording table returns the queue's table. After that, every level-2 road goes through the recording table: connect, veto, data, disconnect, accept, refuse, KV_NEWSERVER's register and the poll. Installing the saved table puts everything back.